The parameter-page timing program still builds every page twice, once through the old row-by-row styling path and once through today's reader, and prints the two side by side with a before/after ratio. The old path has served its purpose as a baseline. Keeping it doubles the run time and keeps a second row builder alive that must track every change to the page host. The benchmark should time only today's way. It should still report read, decode, dependents, show and tear-down, and still check the build against the 50 ms goal.

Right now `main` runs `Runs` iterations. Each one calls `buildOnce` for both `Way::Legacy` and `Way::Today` and collects `Timings` into `runs[2]`. Then it prints a block per way, a "before/today" median line with their ratio, and writes offered divided by `2 * Runs`. `buildOnce` takes the `Way`. It passes `way == Way::Legacy` to the `PageHost` constructor and picks `LegacyRows` or `XmlControlsReader` to read the description. There is also a "today" command-line argument. It runs only the current way for profiling and exits before printing anything.

The comparison is no longer needed. What I want to keep is the absolute figure against the 50 ms goal. So I will drop the `Way` enum and the legacy branch. `buildOnce` takes just the window and the row counter and always uses `XmlControlsReader`. `PageHost` is built with no flag. That assumes the `PageHost` in its new place under `support/` has a default constructor that gives today's host. I still need to check that, and I probably need to remove the legacy-styling constructor argument there. `runs` becomes one vector. The report lambda can then iterate it directly rather than being rebuilt per way, and it prints each phase once. The summary line becomes "Build and fill, median: X ms (goal: under 50 ms)". Writes per run divides by `Runs` alone, because each iteration now decodes once. If I kept the factor of two, the count would be half the real figure.

I considered keeping the "today" argument for profiling. With only one way left, it would just skip the printed report, which costs nothing measurable. A profiler can run the plain binary. So the `onlyToday` flag goes too. The opening comment has to stop promising a side-by-side and describe what is measured now: the read, the first refresh pass, the dependency pass, then showing and tearing down.

The includes move with the shared test support. I replace `legacyrows.h` and `pagehost.h` with `support/pagehost.h` and `support/bytes.h`. The description file is written through `testsupport::writeFile`, which returns false on a failed open or a short write. That lets me drop `QFile` and the explicit close while keeping the early `return 1`. It matches how the other tests are switching to the same helper. `LegacyRows` then has no user left in this program, and the appearance test also stops including it. Whether its files and their build entries can go entirely still needs a look across the project.

One edge case is the first run, which the header says is included in the statistics. That is unchanged. Min and max over a vector of `Runs` entries are fine as long as `Runs` is at least one, as before. Also, `rows` is overwritten each run and reports the last run's count. That is the same as before, just without alternating ways.

There is no unit test for a timing program. What matters is that it builds and runs in the test tree and exits 0. It should also still print a row count of 250 on the sample description and give a writes-per-run figure that matches one decode pass. I will run it once to check that the report has one block of seven phase lines and a single goal line.